The program still describes its window life as a dialog, and the soak test follows those dialog-era names. Start-up also draws the engine's cylinder spreads without any way for the caller to choose them, so a soak run cannot be repeated exactly. The soak should open the shell with its own seed, so that a run given the same seed also starts from the same cylinder spreads.

Today the soak opens a ShellWindow at templateClientSize(), calls startUpDialog(window) with nothing but the platform, and at the end checks !dialogRunning(). settledMemory also resizes to templateClientSize() before each reading. The shell's start-up is being renamed into a shell sequence (startShell, shellRunning, closeShell) and now takes a seed for the cylinder spreads, and the opening size moves to openingClientSize(). The soak has to follow, or it stops compiling. The engine invariants header is also moving from the soak folder into tests/support, where the reliability tests can share it.

For the seed I pass options.seed rather than a fixed constant like the shell window test uses. The soak already runs from a seed, so one number should reproduce the whole run, from the opening spreads onward. The program itself can take its seed from the calendar, but a test must not. Nothing else in the soak changes: the timer still stops after start-up, ticks still come from the soak's own loop, and closing must still leave the shell not running and soundBuffer released. What needs pinning down is that the soak starts, reports the sound loop, and closes cleanly under the new names. It would also help to check, probably, that the same seed gives the same start.